Several game source files each define their own file-local helper for fetching a player's inventory slot by item id, or a level by its int index. Other places write the raw `static_cast<std::size_t>` indexing inline, and a few index with bare literals such as `inventory[38]`. These helpers are copy-pasted under different names (`slotOf`, `levelAt`, `at`), so the same idea is spelled several ways. I want one shared way to get an item slot from a player and a level from the level list, used everywhere. Behaviour must stay exactly the same.

Today this file has two anonymous-namespace helpers. `slotOf(Player&, int)` returns the inventory entry after a size_t cast, and `levelAt(std::vector<Level>&, int)` returns the level the same way. Both take only non-const references. That is why `listAhead`, which receives a const vector, cannot use `levelAt` and writes the cast out by hand. Other files have their own `at` with the same body, and they index `player.inventory` directly. The game uses ints for item ids and level numbers throughout, so every access repeats the same narrowing to size_t.

The root cause is that the conversion lives nowhere central. I'll put it next to the types in the header. Player gets a `slot(int id)` member with const and non-const overloads, since call sites such as `owns(const Player&, int)` need the const one. A free `levelAt` goes beside it, also overloaded for const and non-const vectors. I'm making `slot` a member rather than a free function because it is purely about the player's own inventory. Level lookup stays free because the list is a plain `std::vector<Level>` and not a class I own. Keeping the name `levelAt` means the call sites in this file that already use it (`flyPlane` and the other level code) compile unchanged once the local definition goes. The other files' `at` callers simply switch to `levelAt`.

In this file I drop both local helpers and replace each `slotOf(player, X)` with `player.slot(X)`. That covers `consume`, `useSilencer`, `playGloambot`, `flyPlane`, `shopAtCostco` and the `kBurntPidzer` add. `listAhead` now calls the const `levelAt`. `lastIndex` stays as it is. Elsewhere, the Player constructor's loop variable is currently named `slot`, which would shadow the new member, so I rename it. The raw `inventory[38]` and `inventory[35]` accesses become `slot(38)` and `slot(35)`, with comments naming the Torch and Shield. Because the helper lives in a header, it needs `<cstddef>` for std::size_t.

For edge cases, neither helper adds bounds checking. They keep `operator[]` semantics, so an out-of-range id or level behaves as before. That matters for `placeBosses`, whose arithmetic indexes computed levels. Each helper returns a reference, so mutations through it still reach the stored item or level, as they did with the old helpers. I also need to make sure no other translation unit still defines its own `levelAt` in an anonymous namespace, because it would clash with the inline overloads. That needs a search across the project.

Tests should check that behaviour is unchanged. `slot(id)` should return the same object as `inventory[id]`, checked by address, in both const and non-const forms. `levelAt` should return the same object as `levels[i]`. A scripted game run with a fixed RNG should produce identical output before and after. Useful cases are the DVD refusal without a computer and the Costco exchange, which takes 10 cash and gives one pidzer only when cash is above 10.